When the whiteboard library has to be kept aside because of a save conflict, the user should be told. The last save can finish as the whiteboard run is closing. Today that notice is lost or depends on the controller still existing. The user should always hear where the library was kept, even after the run is gone.

Right now showWhiteboard gives the store a conflict handler that captures `this`. It queues a call on the controller to reportError(libraryKeptAsideMessage(keptAt)). Saves run on another thread, and the last one can complete as the run closes. At that point the queued call either targets a controller that is being torn down or is dropped along with the controller's context. Either way the message about where the library was kept can vanish. So the handler should not depend on the controller's lifetime.

I'll capture m_callbacks.onError by value and post the call to qApp, which outlives the run. The lambda checks that onError is set before calling it. I switch to Qt::AutoConnection so a call that already comes in on the main thread runs at once rather than waiting for the event loop. A call from a save thread still gets queued. I still need to confirm that reportError added nothing beyond onError that is worth keeping. A test should raise a conflict from a worker thread after the controller is destroyed and check that onError receives the kept-aside message once.